The command-line export works through a single global face store that every model load fills and every export reads. I want each export run to own its model, so that nothing in the engine depends on hidden shared state. The bench and renderer are being moved off globals the same way, and export has to follow, with the same output and warnings as before.

Today RunExport calls LoadModel(options.Input, options.Generate), which fills the global FaceStore, and then passes that global to ExportMeshReleasing. Since the engine is losing its globals (the bench now builds its own TFaceStore and TDefinitionState and hands them to GenerateModel), export has to carry its own model too. I'll make a TCliModel, allocate it with make_unique because the store is probably too big for the stack, pass it to LoadModel, and export model->Store. The status check before export stays as it is. LoadModel's signature and its other callers still need a look.

While I'm in DescribeInput, I'll take the textures folder from DataFolderFor(ExecutableFolder()) + "textures/" instead of FoldersBeside, and test for a DXF input with EndsWithAnyCase instead of HasExtension. A test should check that export still writes the same files and warnings, that a ".DXF" input in upper case still skips reading the definition, and that the default textures path still resolves.